AddFiles currently notifies listeners of the files that appear in only one of its two lists. It finds them by running a filter over every registered file, so its cost grows with the whole project rather than with the files named. It should find the named files directly, but listeners must still hear about the same entries in the same key order.

Separately, the manager can fetch one file checked against a specific type but has no matching single-file lookup by global type (type group). Callers can only get the whole group list and then search it.

Today AddFiles builds the list of files found in exactly one input list and passes it to UpdateFiles with an IfileManagerFilterIsOneOf filter. That goes through NotifyFiles over all of m_files. Every entry of FileListMap is asked, so a small AddFiles on a large project costs a full walk. Entries equal to a named file are filed under the hash of their name's key, so m_files.AnyNamed should reach every candidate. I still check each candidate with the same IsOneOf filter, so the result matches the walk. Candidates can repeat when two named files hash or match alike, so I sort them by the map's key_comp and drop duplicates. To keep the listener ordering and batch clearing identical, I split the telling part of NotifyFiles into a shared Announce step. The BlockDesignHierarchyDisplay bracket stays around it.

GetFileOfGlobalType mirrors GetFileOfSpecificType. It finds the file by name, requires ImodelGetGlobalType of the type it is filed under to equal the group, and then applies FilterSameGlobalType. Tests should check two things. First, a random probe's result matches whether GetFilesOfGlobalType lists that file. Second, AddFiles notifies the same files, in the same order, as a full walk asking every file would.